The demo player keeps every title as raw ANSI bytes and exposes only those bytes. The caption is ANSI, and the playlist file path is opened as ANSI. Clients that read titles as UTF-16 cannot be exercised at all, and characters outside the system code page get lost.

The demo should hold titles as Unicode. It should parse playlist files and title and caption commands as UTF-8, open UTF-8 paths, and answer a UTF-16 title-address request. It should also be able to act as an older ANSI-only player on demand. That way both kinds of client can be tested end to end.

Today an Entry's title is a std::string of ANSI bytes. ParsePlaylist copies each line in as is. Unescape or DecodeHex produce bytes that SetTitle stores verbatim. Caption() builds "<n>. <title> - Winamp" from those bytes, and the fixed caption is a byte string too. The title store gets a single byte string per entry and reports one address. So the demo can only look like a player that keeps ANSI titles. A client that wants UTF-16 titles, or text beyond the code page, has nothing to read.

I'm making the UTF-16 title the source of truth. Entry gains an ansiTitle holding the code-page bytes, which an older player would keep. Both forms are stored together: SetPlaylist fills ansiTitle through titles_.ToAnsi, and SetTitle takes both strings and passes both to Store. Conversion goes through the title store's ToAnsi and FromAnsi rather than being done here. That keeps the code page a property of the store, so the test fake can use a Latin-1 mapping while the real one uses the system code page. A new request, RequestEntryTitleAddressUtf16, answers Utf16Address. It answers 0 when the index is out of range or when the demo is in old-player mode, which a ControlOldPlayer "on"/"off" command toggles and which bumps caption_revision_.

Command text arrives as UTF-8, so I need a decoder, DecodeUtf8. I'm writing my own strict one rather than calling a platform API, because the rules must be pinned down and testable. Lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 give lengths 2, 3 and 4, each with a minimum value. The decoder rejects overlong forms, surrogates, values above 0x10FFFF, truncated sequences and bad continuation bytes. Each failing lead byte becomes exactly one U+FFFD, and decoding resumes at the next byte, so continuation bytes that were swallowed become their own replacements. Code points at or above 0x10000 are split into a surrogate pair.

Title commands gain a variant, ControlTitleOdd, that places the UTF-16 copy at an odd address. The raw-bytes variant, ControlTitleBytes, stays ANSI: its bytes are the ANSI title, and the Unicode title is derived with FromAnsi. This lets a test plant bytes the code page cannot widen. Other title commands decode UTF-8 and derive ANSI from it.

The fixed caption now holds UTF-16, renamed fixedCaption_. Caption() returns UTF-16 and a new AnsiCaption() gives the old-player view, using each entry's ansiTitle. The window code, which still needs a look, has to choose SetWindowTextW or the ANSI form depending on oldPlayer(). LoadPlaylistFile treats its path as UTF-8 and opens it through std::filesystem::path built from a u8string. Otherwise non-ASCII paths would be misread under the code page. GeneratedPlaylist builds ASCII titles and widens them with a small Ascii16 helper. Separately, RequestSetVolume with VolumeQueryArgument now returns the current volume instead of clamping it.

Tests should pin down several things. DecodeUtf8 should be checked on each malformed class, producing one U+FFFD per offending byte, and on surrogate-pair output. The fake store should see both strings for every placement, and 0x81 via the raw-bytes command should widen to U+FFFD. The UTF-16 address request should return 0 in old-player mode or for a bad index. Caption and AnsiCaption should agree for the fixed and automatic cases. Rejected commands must leave the snapshot unchanged. End-to-end tests should compare GetWindowTextW and GetWindowTextA captions against the code-page round trip.